Reports and `grade` have nothing to say about a script that declares no tests. Such a run comes back with an empty list of test results, so a report shows no pass or fail and no reason even when an expect fails, a program error stops the run, or the script cannot be read. I want a script without tests to count as one test: passed when it runs to its end, otherwise failed with the line and the reason it ended. A failed expect in a report should also keep the expected text as written, not the escaped form printed to the terminal.

Today the Runner has two entry points, run(std::istream&) for a script fed line by line and run(const Script&) for a parsed one. Each carries its own copy of the same steps: reset state, run each line, flush and call endTests on a bad status when testing, and report an unreadable script at the end. Only the test path ever fills m_results. Without tests an early stop just returns a status, and nothing records why the script stopped, so grading, which takes runner->results(), gets an empty vector for such a script.

The cause is that the "why it ended" data exists only inside endTests and only for tests. endTests works out m_endReason for ProgramError and StartRefused and builds a Failure from failureAt(lineNumber) with "the script ended at line N: ..." as its reason. I'll move that into its own helper so a run without tests can build the same Failure and keep it in a new m_ending. I'll also keep the last exit status in m_status. A public accessor then gives results() when testing. Otherwise it gives a single entry for the whole script (probably the existing wholeScriptTest() info), passed exactly when m_status is Exit::Ok, carrying m_ending. I prefer that to making grade build a fake test itself, because only the Runner knows the line and the reason.

While doing this I'll fold the two run loops into shared steps: a reset that takes the known tests, a per-line runner that skips Skip lines, complains on Error lines and otherwise executes, one place that handles an early stop, and one that finishes. With one place handling stops, error lines and a repeated test name now go through it too. That means remaining tests are failed by endTests instead of the runner returning the complaint bare. For run(const Script&), a script with tests is still refused whole before anything runs, on a parse error or an unreadable line. I reset first with no tests so that refusal leaves no test results, then reset again with script.tests.

There are edge cases in who sets m_ending. A failed expect outside a test already stores a precise Failure with subject, expected and got. The stop that follows it must not overwrite that, so the stop handler only fills m_ending while its line is still 0. An unreadable script sets m_endReason, m_status = Exit::Usage and an ending at the unreadable line. Every reset also clears m_currentFailed, m_ending and m_status, which the stream path did not reset before.

expectFailed needs one split. The terminal message keeps shownWord(expected), but a report's Failure reason should hold the expected text raw. So I'll build the Failure once, with the raw reason, and use it both for m_ending and for the current test's first failure. The escaped text stays as the complaint on stderr.

Grade should call the new accessor in place of results(), through a shared load-and-run helper. Tests should pin that a test-free script that runs through reports one passed entry. A failed expect should report the line, subject, expected, got and an unescaped reason while stderr still shows the escaped form. A program error should read "the script ended at line N: a program error stopped the run: ...". An unreadable stream should report at line count plus one with Exit::Usage. A repeated test name should now fail the tests still open.